Code that waits between polls or retries, such as command waiting or the MySQL retry pause, sleeps on the real clock even when a test installs a manual process clock. Its time-outs, measured with that clock, then never run out. Waiting should follow whichever process clock is installed.

Today SystemClock and ManualClock only report ticks, and ProcessClock() picks the installed one. Waiting code goes straight to std::this_thread::sleep_for. TCustomDASQL::WaitExecuting measures its limit with clock.TickCount64() but pauses on the real thread. With a ManualClock installed, its ticks probably never move, so a finite timeout_seconds loops until Executing() clears. I want sleeping to belong to the clock. The Clock interface in the header still needs a Sleep declaration, probably virtual. SystemClock sleeps for real. ManualClock advances both ticks_ and ticks64_ by the interval and yields so other threads can run. Because Sleep is const, those counters must be mutable, and should probably be atomic; I still need to check that.

A free plat::Sleep routes through ProcessClock(), so callers don't pick a clock. WaitExecuting and PauseBeforeRetry in the MySQL vio switch to it and drop their chrono and thread includes. Keeping sleep_for at each call site would leave the manual clock unable to drive time-outs. Sleep(0) on the manual clock only yields, and the 32-bit tick count may wrap, as it already can.

Tests should pin down three things. Under ManualClock, Sleep(n) raises TickCount and TickCount64 by exactly n. plat::Sleep follows whatever SetProcessClock installs, and resets to the system clock on null. WaitExecuting with a positive timeout returns false while still executing under a manual clock.